The forked-child default-pool test can hang when the suite is built with AddressSanitizer. The child may inherit an allocator lock held by a parent thread at fork time and block forever in its first allocation. Sanitizer builds should skip the test reliably, while the plain build keeps running it.

The test DefaultPool.ForkedChildGetsAFreshPool is currently guarded by __SANITIZE_THREAD__, so only ThreadSanitizer builds skip it. The parent first runs parallel_map on default_thread_pool(), so worker threads exist and are idle when the fork happens. Under AddressSanitizer the allocator's internal locks are not taken across fork. If a worker holds one at that moment, the child gets the lock already held, with no thread left to release it, and it hangs on its first allocation. This is a race, so the failure is intermittent and not a clean error.

I want one guard that covers any sanitizer, so I'm switching to a project macro, MORVANE_UNDER_SANITIZER, and not adding a second compiler check. Compilers spell ASan detection differently (GCC uses __SANITIZE_ADDRESS__, clang uses __has_feature), so that logic belongs in one place. The macro's definition still needs checking or adding in a shared header or the build, and it must still turn on for TSan. The comment should explain both sanitizers and say the plain build still runs the test.